The CLI commands that take a project folder (show, new, resave) accept an empty string as DIR. For `new`, an empty path can end up as the root folder once a separator is appended. An empty DIR should be rejected as a usage error, with status 2, before anything runs.

Today each subcommand declares DIR as a required positional. CLI11's required() is satisfied by an empty argument, so `show ""` reaches Show with an empty folder. In the project-creation path, CreateNewProject passes the requested path through RealPath and WithSeparator. An empty string therefore probably turns into a lone separator, which is the root. I want one shared check that all three commands use, so the rule lives in a single place. That check is a NonEmptyFolder validator in a small folder_argument header, attached with check(). A failed validator gives the usual parse-error exit of 2, the same as a missing DIR.

I am also guarding CreateNewProject itself. Other callers, such as the editor's New Project dialog, may pass an empty string. In that case it reports the existing "Failed to create the project folder!" message and returns nullptr. Tests should pin that `new ""` and `show ""` exit with 2. Missing and surplus arguments should still give 2, as they do now.